The duel endpoints answer students with terse, developer-style errors such as "Duel not found", "That question is closed" or "answer must be the letter of an option". The app shows these texts to students as they are, so they read like internal notes: no full stop, no hint of what to do next, and the validation errors do not say which field was wrong. The duel errors should read as short, friendly sentences a student can act on, like the ones other parts of the app are moving to, and validation errors should name the offending field. Status codes and error codes must stay as they are.

Today `duel_for` uses the literal "Duel not found" in three places: as the message `path_id` gives when the path id cannot be read, for the 404 when no duel has that id, and for the 404 when the caller neither plays in the duel nor, with `asked_too`, is the student it asks. `draw_questions` throws "Subject not found" and a 409 saying the subject has too few questions. `accept`, `answer` and `presence` throw 409s and 400s whose texts have no full stop, and two of them are plain `VALIDATION_ERROR`s that describe the rule in developer terms instead of telling the student what to do.

The cause is that these messages were written for whoever reads the API, not for the student who sees them on screen. The other handlers are being reworded in the same way. Quizzes and subjects gain friendly not-found texts. Game results get field-named errors through `field_error`, and the helpers `field_missing` and `field_unreadable` come into use. I want the duel handlers to match, so that a student meets one voice across the app.

Since the duel not-found text appears three times, I'll give it one constant, `kNoSuchDuel`, placed just before `duel_for`. The bad-id case and both 404s then cannot drift apart, and a student sees the same words whether the duel is missing or simply not theirs. For the subject I'll reuse the shared `kNoSuchSubject` that the bank-round and offline-pack handlers now use, not write a fourth spelling of it. Its definition is probably in a common header, and I still need to check that this file can see it. The too-few-questions 409 gains a second sentence telling the student to choose another subject. The `DUEL_GONE`, `ROUND_CLOSED` and `ALREADY_ANSWERED` texts get full stops, and "is closed" becomes "has closed".

For the two validation errors I'll use the field helpers rather than hand-built `ApiError`s. A bad answer key becomes `field_error("answer", "Choose one of the options.")`, and an unknown presence status becomes `field_unreadable("status")`. Judging by how the quiz code passes a field as the fourth `ApiError` argument, these probably still produce 400 with `VALIDATION_ERROR` and only add the field name. I should confirm that in the helpers before relying on it, because clients may branch on the code. The alternative of rewording the strings inside the existing `ApiError(400, ...)` calls would leave these errors without a field, which is the very gap the other files are closing.

Edge cases to keep in mind: the answer check covers three conditions at once (an unknown question, a key that is not a single character from 'a' on, and a letter past the options), and all now share the one student-facing sentence, which is fine because the student's fix is the same in each. The presence check still runs after `require_string`, so a missing or non-string status keeps whatever message that helper gives. None of the error codes or status numbers change, only their texts.

Tests should pin the exact message for a non-numeric duel id, an unknown duel id and a duel the caller is not in, and check that all three are identical, with 400 or 404 as today. They should also cover the subject-not-found and too-few-questions texts, check that a bad answer letter returns a validation error naming `answer`, and that a presence status other than "available" or "busy" names `status`. Any existing tests that assert the old strings will need updating.